Starting a form decodes every holder's JPEG picture before the window appears. Each picture gets its own separately allocated image, and the whole decode has to finish up front. We want to check and size every picture first, reject a bad one early with an error naming its holder, and set aside memory for all pictures in one block. The actual decoding would then happen later, into that memory. This needs the JPEG code to report a stream's dimensions without decoding it, and to decode into an image the caller has already made room for.

Right now `decodeInto` always builds the output itself. It sets up libjpeg with the setjmp-based `ErrorManager`, reads the header, asks for `JCS_EXT_BGRX`, and starts decompression. Only then does it assign `out` a fresh `QImage` of `output_width` by `output_height` in `Format_RGB32`. If that image is null, it writes "no memory for %ux%u pixels" into the message. `decodeJpeg` wraps this and hands back a `Picture`. So the only way to learn a picture's size is to decode the whole thing, and every picture lands in its own allocation.

The form side wants to frame and size all stored pictures first and add up their byte shares. It then makes one block and wraps each share in a `QImage` over that memory, to be decoded into later. For that I need two things here. One is a header-only read that returns width and height. The other is a decode that writes into an existing image and does not replace it.

For sizing I'll add a small `readSize`. It follows the same pattern as `decodeInto`: no objects with destructors, error exit and warning hooks set, and `jpeg_destroy_decompress` on the longjmp path as well as the normal one. It only calls `jpeg_read_header`. A public `jpegSize` turns failure into an empty `QSize` plus the message. A header can claim zero width, so the caller should test `isEmpty()` and not rely only on the error string.

For decoding I'd rather extend `decodeInto` than write a second decoder, which would duplicate all the libjpeg setup. A null `out` keeps today's behaviour of allocating at the stream's size, so `decodeJpeg` works as before. A non-null `out` is used as it is. If its dimensions differ from `output_width` and `output_height`, the call fails with "picture is %ux%u, not the %dx%d made room for". No scaling is requested, so output size should equal header size. The check still guards against a stream that changed, or a mismatch on the caller's side, that would otherwise write past a share. The image wraps external memory with an explicit stride, so I need to confirm the row loop writes through `scanLine` or `bytesPerLine`, not an assumed pitch. A public `decodeJpegInto` returns a bool and the message.

Tests should check the following. `jpegSize` matches the header of a known JPEG and gives an error and empty size for garbage. Decoding into a correctly sized image built over caller memory fills those bytes and leaves the buffer where it is. A wrongly sized target fails with the mismatch message. A null target still allocates. `decodeJpeg` results stay unchanged.